Saving an image with a soft mask that carries a /Matte entry as a BMP gives wrong colours. Dark samples under a near-zero alpha come out white. A BMP has no alpha channel, so it should hold the image's colours exactly as stored in the PDF.

WriteBitmapFile decodes the image through DecodeImageRaster, which produces RGBA. For a soft mask with /Matte it probably un-premultiplies the colours by dividing by alpha. That is right when the alpha goes along with the colours. Here the bitmap never keeps alpha, so the division only distorts the result: a pixel whose alpha is 4 gets scaled far up, and a dark sample turns white. The fix is to switch this path to DecodeImageColours, which already exists and leaves masks and Matte out. Adding a special case inside DecodeImageRaster would be the wrong place, because SaveToBitmap and other callers that do keep alpha still need the full result. The grey/24-bit choice and the bitmap construction that follow can stay as they are, provided DecodeImageColours fills the same Width, Height and RGBA fields. I should confirm that.

For the test, I'll reuse the fixture's fourth image, whose DecodeImageRaster gives red 255 at alpha 4. I'll save it as BMP, load it back, check that the width is 2, and check that the first scanline byte is the stored sample, 14, rather than the blown-up value.